The comment listing what the plug-in allocates from the process heap no longer describes the HVC model correctly. The model now keeps different data, and building it briefly needs extra memory. The comment should state what the model holds and its real peak size, so allocation accounting stays honest.

The comment lists the HVC model among the allocations made outside the host's basic suite. It says HVCSpace holds "its sample table and ramps, about 2 MB". That is no longer true. HVCSpace is now immutable and built once in its constructor by HvcModelBuilder. It keeps only what a lookup reads: the chroma limits, the packed cells and the lookup-order ramps. It no longer keeps the table lists or the cell-order ramps. Those exist only while the builder runs, so the peak is higher than what stays resident.

I am rewording the entry to name the kept parts and give about 2.1 MB resident, plus about 2.1 MB more during the build. The peak matters here because this list is about requests the host never sees. A refused allocation during construction still throws, and the guards turn it into the same clean end. The reason for building outside any call, for tests, benchmarks and tools, stays as it is. No code changes in this file.